The text-tree parser tests have grown into many small tests that each load a snippet and spot-check a key or two with `Values().at(...)`. That makes them long, repetitive and easy to get subtly wrong, since a stray extra key or a map left over from an earlier load would go unnoticed. The interrupted-save test also writes out its own fork, file-size-limit and wait logic inline. I want the parse tests to state, for each input, the complete set of keys and raw values expected. The disk-full simulation should be something other data tests can reuse, with the same coverage as today.

Right now each parse test builds its own `ZoTextTree`, calls `Load`, and checks a few entries with `Values().at`. That check only proves that the named keys exist with the right raw text. It says nothing about extra keys the parser might invent, or about keys surviving from a previous load. `LaterKeyReplacesEarlierAndLoadClearsMap` catches that second problem, using a separate `Has("old")` check. The syntax cases are spread over six tests: quoted strings with escaped backslashes and quotes, plain values ending at a brace or a blank, "//" comments that count only after a blank, bracket values and grids, carriage returns, open blocks, empty input and the zero byte.

I'll turn these into one table of text and the full expected `std::map<std::string, std::string>`, and compare `tree.Values()` against that map as a whole. Exact equality is stronger than spot checks: it catches extra keys, and it catches a map that isn't cleared. So I'll deliberately run every case through a single tree. If a load failed to start from an empty map, the next case would fail, and the separate clearing test becomes unnecessary. Each row also checks `Status()` is 0 and passes the text as the failure message, so a bad row is easy to find. The `{"k=1\nk=2"}` row keeps the rule that a later key replaces an earlier one. The comments in the old tests move next to their rows. The two things a map can't express stay as direct checks after the loop. One is `Text()` for the carriage-return input, which should read "a=1\n\nb=2\nc=3". The other is the decoded accessors: `GetString` unquoting and unescaping, and `GetInt`. For those I'll load the first three case texts joined together, with a newline between the second and third, and check `a.d`, `p`, `s` and `a.b.c`. The old `GetInt` checks on `q` and `t` are now covered by the raw-value rows.

The carriage-return test also held the `LoadMemory(nullptr, -1)` check for a missing archive file. That check has nothing to do with line ends. It belongs with `ErrorsKeepEarlierKeys`, beside the other failing loads. The open-block, empty and comment-only checks move out of that error test into the table, because they are successful parses.

For the interrupted save, the test currently forks and does the rest inline. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 100 and saves. In the parent it waits and reads the exit status. I'll move this into the shared temp-folder header as a template that takes the byte limit and a callable, runs the callable in the child, and returns its exit status. It returns -1 if the fork fails, the wait fails, or the child doesn't exit normally. Folding those failures into -1 is a little coarser than the separate ASSERTs I have now. The test still expects 0, so any of them still fails it, and the message about status 1 stays. The header picks up the signal, resource, wait and unistd includes, and the parser test file drops them and includes `<map>` instead.

Nothing in the parser or saver changes. The expected results are the same values the old assertions used, and the old file must still be intact with only "Keep.Txt" in the folder. The tests should pin down whole-map equality for every syntax form, the parse that continues after the zero byte, and the child's exit status.

Other test files, such as the animation and font tests, are probably getting the same table-driven treatment. This file only needs to stay consistent with that style.